The test helpers for the agent service can only ask an installation object for the service's state or its recorded process. Tests that have no such object in hand cannot query or stop the service. None of them can tell whether some process still runs a given installation's copy of the KvAgent program. This matters when checking that an uninstall or upgrade leaves no stale agent running. It also matters for cleanup between tests, which should stop the service and wait until its process has truly exited.

Today AgentInstallation::State opens the service manager, queries kAgentServiceName and returns its state, or 0 when the service is missing. AgentInstallation::ServiceProcess finds the service folder and reads the recorded process. Neither reads anything from the instance itself, so binding them to an AgentInstallation only gets in the way. I'll move the bodies into free functions, AgentServiceState and AgentServiceProcess, and leave the member functions as thin forwarders. Existing callers keep working, and fixtures or teardown code can use the free forms without building an installation.

On top of these I'll add StopAgentService. It captures the pid first, because the recorded process may be cleared once the service stops. It calls "kvsc stop --wait" only when the state is neither 0 nor SERVICE_STOPPED, so an absent or already stopped service is not touched. It then uses WaitUntil with its default limit until ProcessAlive reports the pid gone. ProcessAlive already returns false for pid <= 0, so with no recorded process the wait ends at once.

For ProgramRunning I'll canonicalize m_folder + "/KvAgent" and scan /proc. Only numeric entries count. I'll compare each exe symlink with the canonical path and also confirm the pid with ProcessAlive, which rules out zombies. Errors while opening /proc, or a path that cannot be resolved, are ignored rather than thrown. If canonical fails, the program path is empty and nothing matches. Comparing resolved paths rather than names is what ties the check to this installation's copy. The header needs the new declarations. Tests should check that ProgramRunning is false after a stop and true while the service runs, and that StopAgentService is harmless when the agent is not installed.